Pictures placed in the generated document show their on-screen text at different sizes. Small ones appear at full size while the wide window shot is shrunk to fit the text width. All pictures should share one scale, so text inside every picture reads at the same size.

Today PlacePictures scales each image on its own. It takes deviceIndependentSize, then scale = min(1.0, textWidth / width), so only images wider than the text shrink. The window shot is wide and gets shrunk a lot, while narrower captures stay at natural size. That makes the UI text in them look bigger than in the window picture. The device-independent size also brings in the image's device pixel ratio, which may differ between files. I'll work from pixel size instead.

My fix is to compute one scale once, before the loop: the one that fits the window-intro.png picture to textWidth. Each image then uses min(windowScale, textWidth / width). Any picture wider than the window shot gets capped at text width, and that one breaks the uniform scale. The code assumes window-intro.png exists in out; if it doesn't load, width is zero and the scale goes bad, so I should check that TakePictures always produces it. A test should confirm two captures get the same scale factor.